With cell maps, a row's update and the bookkeeping for the finished row above it (its statistics and the write-back copy into the grid) run as separate passes. The uniform path already does all three in one call. The mapped path should match it, with identical results.

Today the caller in rows_of, on the Varied path with maps, calls update_row_mapped and then separately runs row_stats on prev and memcpys prev into home. The uniform path instead makes one update_row_with_stats call that takes prev, bounds, the stats slot and home. I want the mapped entry point to take the same arguments, so the AVX2 and AVX-512 levels can fuse the statistics and the copy into their single pass over the interior cells. This per-level entry has no vector code, so it just forwards everything to plain::update_row_mapped_with_stats. The plain version runs the per-cell mapped update over columns 0 to cols first. It returns early when prev is null, and only after that does row_stats and the copy. The order matters because home is the row above, which this row's cells still read.

The declaration gives home a default of nullptr. The old update_row_mapped declaration in the shared header goes away, and the caller passes &job.stats[r - 1] only when prev is set. The header comment on the column-range helper also needs to name the new function. A test should pin down three things. With uniform maps, the results are bit-for-bit those of update_row_with_stats, stats and copy included. With prev null, prev_stats is left alone. The copy into home happens only after the row has read it.